We need proof that quitting the hub during a download is clean. If the app is signed in and has an automatic update for an installed plug-in, a normal quit (SIGTERM) in the middle of the download should end the process at once with status 0 and leave the work folder empty. A hard kill cannot clean up, so the next start should remove whatever the killed run left behind. In both cases the installed plug-in files and the recorded installed version must not change. Without a real end-to-end check, a quit or crash can quietly leave partial downloads and stray lock files on users' disks.

This test file has one lifetime test today: the measured launch quits with status 0 whatever work is still running. Nothing starts a real hub that is downloading an update and then stops it. Meanwhile the pipeline's per-run work folder is now claimed through a `WorkFolder` claim and can be discarded and swept. The partial download also lives inside the run's own folder. So the behaviour I want to pin down is observable from outside: after a quit the work folder is empty, and after a kill the next start empties it.

For the scenario to be real, the hub has to sign in through the keychain and install from a store into the home's Plug-Ins folder. I don't want any of that touching the developer's own session. So I split the test in two. A parent test runs this same binary through `test::runInOwnSession` with a sandboxed environment keyed by a child flag, filtered to the child test, and expects exit 0. The child test skips unless the flag is set, and the parent skips when it is. I start the hub with a plain `QProcess`, not through the `HubProcess` fake, so it inherits the child's environment, meaning the sandbox's home and folders, and I only add the offscreen platform. I considered running the hub straight from the parent with a hand-built environment, but then keychain access would not be isolated the way a separate session isolates it.

The setup is a devstore throttled to 1000 kbps, so the download lasts long enough to interrupt. If the demo deployment is off I skip. I install tv-reverb 1.4.0 as the app would, then publish 1.5.0 so the hub starts updating it by itself. Before any signal I snapshot the Plug-Ins tree, and after each signal I read the ledger's recorded version.

Timing is the fragile part. I wait until a file whose name starts with "download-" holds bytes somewhere under the work folder. I poll every 20 ms, for at most 60 seconds, and stop early if the hub exits, so a crash fails the test instead of hanging it. The tree helper lists hidden and system entries too, so lock files left beside a run's folder count as leftovers.

For SIGTERM I assert the process finishes, in under 2000 ms from the signal, with a normal exit and code 0. For SIGKILL I first assert the work folder is not empty. That proves the kill really left something, so the sweep check means something. Then I start the hub again with `--measure-launch --cold`, in the same environment, expect it to finish within 20 seconds with code 0, and expect it to have swept the folder. In both cases the work tree must be empty, the Plug-Ins tree must match the snapshot, and the ledger must still say 1.4.0.

I run both signals in one loop, with a scoped trace for each. The SIGTERM pass should leave a clean state behind, so the SIGKILL pass starts from the same install. The production side, meaning quit handling that cancels the download and discards the claim, plus a sweep at startup, probably still needs checking against exactly these expectations. The new includes are the fake printers, the installed-as-the-app helper, the own-session helper, `QDirIterator`, `QElapsedTimer`, `QThread` and `csignal`.